The production demo data has no send-to-warehouse notes yet, so the demo-seeding test cannot show that this workflow is populated. The seeded demo should include one note already received into the warehouse and one still waiting, and the test should verify both while the ledger still checks clean.

The demo test already checks the seeded production data. It confirms that a goods issue of type 204 points back at its requisition. It counts the sales orders by completion flag. Then checkLedger must report no violations. The new Pro_生产送库单主表 table and its demo seeding, one note received at once and one left waiting, have no coverage. A broken seed or a receipt not written back would pass silently.

I'll add two existence checks next to the existing ones, without exact counts, so that other seeding can add notes later. The first joins the note header to Lib_入库单主表 through 对应单号 = 送库编号, requiring 入库标志 = 1 and 类型编号 '102'. That pins down that receiving creates a linked production receipt and sets the flag. The second requires at least one note with 入库标志 = 0. The ledger check stays last. The received note posts stock, so it also has to reconcile.